The store still carries a second, older way of reporting trouble next to its problems() list. That way is an overload of open() that fills a caller's error string, a running errorText() string and a loadWarnings() list. Every entry is kept twice, in two formats that can drift apart. Callers and tests should read problems only, and each caller should word the problems itself, so the store has one way of reporting them.

Today addProblem() does more than record a problem. Query problems also go into m_errorText as "Error : <description>_", and Value problems go there as "Error : <table>: <description>_". Table problems go into m_loadWarnings. Open and Index problems are skipped, and only the two-argument open() turns them into "Error in OpenDBCon:" and "Error creating index:" text in the caller's string. This leaves three copies of the same facts to keep in step, and m_loadWarnings is cleared on close() while m_problems is not. I am removing the overload, errorText(), loadWarnings() and both mutable members, so addProblem() only pushes onto m_problems.

The callers need a look. lastStoreError currently searches m_errorText backwards for the last "Error : " frame, which is fragile because a description can itself contain "Error : ". It should return lastQueryError() instead, still falling back to "the query failed" when that is empty. The conversion log gets its own wording per kind of problem. Tests that used the overload or errorText() need small helpers that build the same strings from problems(), so their expectations stay the same. Anything else that read loadWarnings() or errorText() has to move to problems() too, or it stops compiling. The tests should show that the opening's index entries and failed-query reports still appear as before.